Several tests across the data-file-copy and kept-copy suites start a session the same way. They set the fake host's takesDefault to true, construct a TDataFileStore on that host, and call Load(data, false, false). Those three lines are repeated verbatim in many places, and nothing in them says what they mean: a start whose user accepts the default answer to the question about a found copy. I want that start expressed once, shared by the test files, so each test reads as what it sets up rather than how. The behaviour of every test must stay exactly as it is.

Today each of these tests builds its own store the same way. It flips takesDefault on the FakeHost, constructs a TDataFileStore as a local object bound to that host, and calls Load with the data path and two false flags. Then it checks host.questions, preferredAnswers and model. One test in the DataFileCopies suite goes on to call Save(TQUILSaveMode::qsmSilent) on the same store. The repetition spans at least two test files, the DataFileCopies and KeptCopies suites, so a local helper in one file would not cover it.

I'll put one inline helper in the shared test header, next to DataFileBytes and WriteBytes. It takes the host by reference and the data path, sets takesDefault, makes the store, loads it, and hands the store back. TDataFileStore holds a reference to its host, and it probably can't be copied or moved cleanly, so returning it by value is risky. Returning a std::unique_ptr avoids that question entirely. Callers bind it as a const std::unique_ptr, which fixes the pointer while still letting them call non-const members like Save through it. A helper that only sets the flag and calls Load on a store the caller made was the other option. It would leave two of the three lines in every test and wouldn't name the whole step, so I'm not taking it.

Lifetime matters. The store must not outlive the host it refers to. In every call site the unique_ptr is declared after the FakeHost in the same scope, so it is destroyed first, just as the local store was before. Whatever the store's destructor does to end a session therefore still runs at the same point. That includes the break inside the loop in the "only while the data file is the state" test, where the store still dies before `second`. The ordering of side effects is also unchanged. takesDefault is set before construction, as it was, and Load is called with the same arguments.

Beyond the header and the call sites themselves, the only other edit is the one place that used the store directly: store.Save becomes store->Save. I should grep for any remaining copies of the three-line pattern in other test files and convert them too, so the helper is the single way these starts are written. I'll leave alone tests that load with a different answer policy or different flags.

No new test is needed. This is a pure refactor of test setup, and the existing assertions on questions, preferredAnswers, model and saved bytes are what must keep passing unchanged. If any of them shifts, the helper has altered the order or the arguments of the setup. That also covers the KeptCopies tests that check the ownership refusal ("is not yours") and the case where a copy planted in a shared folder gets no question at all.